Deleting a path through the platform layer cannot say whether a directory may go. Callers test whether the path is a directory first, then delete, and these can disagree. Each deletion should state what it may remove: a non-directory, an empty directory, or a whole tree. The result should say whether the path was removed, absent, refused or kept.

Today a caller decides what may be removed before it calls removePath. FileRemoval::removeItems calls removeUnlessDirectory, then checks for an empty directory with directoryIsEmptyIfPresent, then calls removePath or leaveDirectory. The platform call itself only reports an errno such as ENOENT, EISDIR or EINVAL. Because of that split, the decision and the deletion can drift apart if the path changes in between. Tests also end up asserting raw errno values. I am making removePath take a RemovalScope and return a Removal with an outcome, so the platform checks the kind of path at the moment it deletes.

These package tests call removePath directly on fixture paths, so each call now has to name its scope. The XML temp file is a plain file, so it gets NonDirectory. The db/forgotten record may be a directory, so it gets Tree. Both calls keep their existing meaning, and nothing in these tests asserts on the result, so no assertions change here.